When the app starts before the session bus answers, GNOME's settings misbehave for the rest of the run once they go through dconf, whose service lives on that bus. Reads fall back to defaults instead of what the user chose, such as a dark appearance or animations turned off. Changes can be silently lost. The wanted behaviour: while the bus is still awaited, reads return the stored choices. A change asked for early is either kept or plainly refused, never falsely reported as kept. Once the bus answers, changes are stored. The late-bus test should prove this against a real dconf.

The late-bus test runs a private dbus-daemon and freezes it with SIGSTOP across the child's launch. It then lets the bus go after the row's delay, or never for a negative row. It checks that the tray item gets listed, that the notification posted at launch is shown, and that GLib's shared connection reaches the bus. The child gets GSETTINGS_BACKEND=memory, so every settings read and write stays inside the child and never touches dconf. That is exactly why the test says nothing about the desktop settings path.

According to the settings code's own comment, making a GSettings object while the bus is awaited leaves dconf failed for the rest of the run. The fix in that code reads the dconf database directly while waiting, and makes writes wait for the bus to settle, within a bound. A memory backend would hide both the failure and the fix. Its values also cannot be seeded from outside the child. So the test has to run the real dconf service on the test's bus, with a settings database of its own.

I start dconf-service from a build-provided path, DCONF_SERVICE. I still need to check that the build defines it and that scripts/install-deps installs Debian's dconf-service. The failure message names that package. The service's environment points the bus address at the private bus, puts XDG_CONFIG_HOME and XDG_RUNTIME_DIR under a QTemporaryDir, and sets GSETTINGS_BACKEND to dconf. The child gets the same environment plus the offscreen platform, so both see one database. I wait until ca.desrt.dconf is registered on the bus, which needs QDBusConnectionInterface. Then, before freezing the bus, I use gsettings to store color-scheme as prefer-dark and enable-animations as false. The small gsettings helper returns stdout, or a "gsettings failed" text with stderr, so a QCOMPARE failure shows why. While the bus is still frozen, the child must report "dark at launch 1" and "animations at launch 0". Those prove the reads came from the database and not from defaults.

The early Night Light write is the timing-sensitive part. Whether it is kept depends on whether the bus answers inside the write's wait. So I don't fix the verdict for the rows that let the bus go. Instead I check that whatever the child said matches what dconf stored: true if it said kept, false if it said refused. For the row that never answers, the write must be refused, so I wait for "early night light 0". Then I send SIGCONT myself so gsettings can reach dconf, and check that the stored value is false. The existing scope guard sends SIGCONT again at exit, which should do no harm to a process already running.

For the rows where the bus answers, the child sets the appearance back to light after settling. It must report "late dark off 1", and gsettings must then read color-scheme as 'default'. After that I wait for the early Night Light verdict and check it the same way. The existing check that the child is still running stays at the end.

The child program needs the matching lines: read dark mode and animations at launch, switch Night Light on at launch, and after settling change dark mode, catching UserError as "not kept". The test then pins down four things. Reads reflect the user's stored choices while the bus is awaited. An early write's reported outcome never disagrees with storage. A write after the bus answers is kept. The child keeps running throughout.